The desktop app has no Now Playing feature today. The island never shows the current track, even though the setting to show Now Playing and the delegate's service order already allow for it. The service should be built at startup on the real media backends and follow its on/off switch. It should also end cleanly when the app quits, so no media helper process is left running.

Right now main builds the screens, pointer and island platform and passes them to AppDelegate. The delegate's constructor only has a comment that names where Now Playing will be constructed. applicationWillTerminate likewise only has a comment about stopping the adapter. I want main to own the platform pieces: the scripted MPRIS players, a network web loader and the desktop application catalog. Each needs to outlive the delegate and the service built on them, so they are declared before the delegate. The service itself is made by a factory closure on FeatureFactories and passed into AppDelegate. Tests can then plug in fakes such as the script runner and web loader, and the delegate stays free of platform headers. The factories parameter defaults to empty, so callers that have no Now Playing get a null service.

The scripted-players object serves as three of the AppleScriptMediaClient inputs at once. The adapter client uses AppBundle::main(). A test should check four things: the service exists after construction but is not running; it starts at launch; it follows setShowNowPlaying off and on; and applicationWillTerminate stops it.